When a camera runs in a JPEG mode, the frame hand-over passes on only a decoded picture, so the camera's own JPEG is lost before it reaches the video link. Frames should reach the UI with everything the camera produced, including its JPEG, while the preview stays cheap and shows only the newest frame.

Today TNewestFrame keeps a single pending QImage. Push replaces that image from any thread, and Deliver moves it out on the UI thread, clears the slot and calls deliver_ with it. Drop clears the slot, and queued hand-overs die with relay_. Because the type is QImage end to end, the GStreamer sample callback has to produce a picture. For a JPEG camera that means decoding everything and throwing away the original bytes, which the video link could send on directly. I am going to make the hand-over carry a TCameraFrame instead: a picture, the camera's JPEG and a flag. I am not adding a second JPEG-only channel, because a single newest-wins slot keeps the picture and its JPEG from getting out of step with each other.

The mutex, the posted_ flag and the pushed and replaced counts stay the same. Only the element type changes. An empty slot becomes a default TCameraFrame rather than a null QImage, and the handover still moves the frame out of the slot before the handler runs, so the previous frame is released first. Several things have to follow this change: the ICamera frame handler, TGstCamera::OnSample (which now gets the camera through its user data and fills either the JPEG with a scaled preview, or the wrapped picture), TVideoCapture's new signal, and TfrmMain. The tests should check that a busy UI thread still gets frames in order with the last one always delivered, and that a dropped frame, or one left over when the hand-over is destroyed, is never delivered.